In the port assignment dialog, a screen reader on Linux does not announce which row an editable device combo box belongs to. It reads the text inside the field instead of "Périphérique de ComN". The origin label next to each combo is announced only as "Origine de ComN", so the user never hears where the chosen device came from. Every field should name its row, and every origin label should say its row and its current origin, so the dialog works without sight.

Right now each editable combo box in Peripherique gets an accessible name and description on the combo itself. On Linux a screen reader names an editable combo by its text, so it is the line edit inside that needs to carry the row's name. The Origine labels get a fixed accessible name in the constructor, and MontrerOrigine only calls setText. The spoken name therefore never includes the origin text, and the label's actual content is hidden behind a generic name.

For the combos I'll keep the name on the combo and also set the same "Périphérique de %1" name on its lineEdit(). Keeping both covers platforms that read the combo itself. For the labels, I'll drop the static name from the constructor and set it in MontrerOrigine, right where the text changes. The name becomes "Origine de Com%1 : %2", built from Numero(ligne) and the TexteOrigine result. This keeps the name in step whenever the origin is recomputed, for example after typing or Actualiser, as long as those paths go through MontrerOrigine. That is probably the case, but it's worth confirming. Setting the name in one place avoids having a stale copy in the constructor.

The keyboard-only test in TestAttribution has to read the line edit's accessible name instead of the combo's. It also has to expect "Origine de Com2 : par défaut" for the label in the default case. That pins down both the row naming and the fact that the origin text is included.